A batch run silently overwrites whatever results are already in its output folder. Running a study a second time, or running "Simulate Noise" after a full study, replaces finished result files without a word. Before any file is written, the run should work out which of its results already exist and ask once for the whole run whether to replace them. On No, or when nobody can be asked, nothing is written at all and the run reports that it declined. The window should ask this as a question, and the command line should refuse unless `--overwrite` is given.

Today `runSimulationAll` and `simulateNoise` write each trial's result straight into the output folder. Their summary reports what was written, skipped or cancelled, but nothing checks whether a file with that name is already there. A repeated run therefore replaces an earlier study's results. The existing `RunSpecificAndNoise` test relies on this: it calls `simulateNoise` after an earlier run into the same folder and simply expects the four noise files to appear.

I want the decision made once, before the first trial. I'll add a `replaceExisting` hook to `BatchCallbacks`. It receives the full list of result paths that would be overwritten and returns yes or no. `BatchSummary` gains `existing`, holding that list, and a `declined` flag.

Asking per file is tempting because the run loop already visits each file. I'm not doing that, because a No halfway through would leave a folder that mixes two studies. Quietly skipping existing files has the same problem. With a single up-front check, a No leaves the folder exactly as it was.

When no callback is supplied, the run declines. A caller that hasn't thought about overwriting therefore cannot destroy results. That is also why the command line needs an explicit `--overwrite` to turn into a yes.

`simulateNoise` writes only the study's first trials, so it must ask about just those names: for two participants, `1_1_False.wav`, `1_1_True.wav`, `2_1_False.wav` and `2_1_True.wav`, not the whole study's set. The list should come in the order the run would write the files. That puts `out/1_1_True.wav` first for the full run, and the test checks the front element.

Callers need updating too. `RunSpecificAndNoise` now passes a callback that answers true. The batch window turns the hook into a single question: "N result files already exist in <folder>. Replace them?", titled "Batch Processing". After a No it says nothing more. The command line turns the declined case into a one-line error that names an existing file and points to `--overwrite`.

The tests should pin down the following:
- An unasked second run into a folder of 12 results declines, writes nothing, reports all 12 in `existing`, and leaves a tampered file's bytes untouched.
- With a callback, the question comes exactly once per run with all 12 paths. False gives `declined` and no writes. True gives 12 writes and replaces the tampered file.
- For noise, the callback receives exactly the four first-trial names, and a No keeps `2_1_True.wav` byte-for-byte as it was.